The message boxes and the summaries of repeated messages fall short on long runs. Past message 9999 every box number prints as "****", so boxes can no longer be told apart. The memory of repeats grows without limit when a message's text changes from call to call, such as one that gives the time. A parameter case's own listing shows none of the first boxes that were already printed on the main listing. The range summary always states both bounds, even a bound the routine does not have, and it can carry only one value per message. When the listing cannot be written, for example on a full disk, the box that ended the run is lost. Each of these should work.

Today `print_box` writes the counter with `plat::int_field(counter, 4)` after `style.top_dashes` dashes. A number past 9999 does not fit that field, so it shows as asterisks. The test that covers this accepts "****" as the correct result. I want every box to keep its own number. A number of four digits or fewer keeps the right-aligned field. A longer number is written out in full and takes its extra columns from the dashes in front of it, so the row keeps its length: 71 characters for SETERX and 79 for ERRNEW. I prefer this to widening the field, because widening would shift every box that exists today.

The repeat memory is keyed by routine, code, node and text. Every distinct text gets its own entry, and nothing ever drops one. A message that embeds the time or a step number therefore adds an entry on every call. I could key by routine and code alone, but that merges messages that really differ. The header comment should state the bound instead. A message stays remembered while fewer than kRememberedMessages (4096) other messages have come since its last call. Once one of its calls has been held back, it stays remembered to the end of the run, because it then has a count that the summaries owe. A forgotten message that comes back simply prints its first boxes again. To let a test pin the bound down, I will expose the current size through `diag_detail::remembered_messages()`. Messages about a node keep an empty text in the key, as the key's field comment notes.

The summary value needs two changes. `OutOfRange::lower` and `upper` default to 0.0, so a routine with only one bound reports a false range. I will make NaN the default and treat a NaN bound as not stated. The summary then reads "valid up to", "valid from", or gives no range at all. The properties header gets a `kNoBound` constant for callers to use. Some messages report two values, so I will add a `next` pointer to chain the second one. The per-value data moves out of `Repeat` into a `ReportedValue` that keeps a span since the last summary and a span over the whole run.

For parameter cases, the run driver needs a way to say that the listing has moved to a new file. After that call, each message prints its first kRepeatedBoxes again on the new listing, while the counts for the whole run carry on. The end-of-run summary still covers what was held back on every listing.

For the fatal end, `BoxWriter` can append each line it writes to an optional string. `print_box` clears `g_last_box` and then copies into it only when the box goes to the listing unit, so a box on the trace file leaves nothing held. Starting a new listing must also clear the copy, because that box belongs to the old file. `name_ending_box` passes the held copy to `plat::set_ending_report`. `fatal_end` calls it, and the run driver calls it too when a normal close-down fails. Whoever writes the unrecoverable-error text probably needs to fill the buffer as well; I will check that.

Tests should pin the following. Rows for the numbers 1, 999, 9999, 10000, 123456 and 99999999999 keep their lengths in the SETERX box, and those up to 123456 in the ERRNEW box. Three listings in a row each show the first boxes again, including the message about a node. The count of remembered messages stays bounded. Summaries leave out any bound that is not a number.